After every print the window asks whether to take the printed QSOs off the list. There is no way to settle this in advance from the command line. Where no one is there to answer, the question should not be put and the QSOs should stay. Users want "--remove-printed" and "--keep-printed" to decide the outcome for every print the window makes. This would let scripted or unattended runs print without a prompt.

Today MainFrame::OfferToRemovePrinted records the print in the print history and then always leaves the choice to the user. The shared OnQsosPrinted only ever asks and removes on Yes. The command handler now takes a PrintedQsos choice (kAsk, kRemove, kKeep). It also accepts an empty AskYesNo to mean no one can answer, in which case the QSOs stay. So the frame needs to carry the choice and pass it along on each print. I'll add a printedQsos_ member that defaults to kAsk, so nothing changes without a switch, plus a small setPrintedQsos setter. Startup code that parses the switches calls the setter, and the window uses the value for every later print. It should not be a per-print argument, because the print actions are triggered from the menu.

The frame still has to hand an empty ask where prompting isn't possible; that wiring probably lives in the .cpp and needs a look. The header must include dialogs/qso_commands.h for the enum. The tests should pin down several cases. With kAsk and someone present there is exactly one question. With kAsk and no one present there is no question and all 5 QSOs stay. kRemove removes without asking, with or without someone there. kKeep keeps all 5 without asking.